The scanning window can be dragged smaller than its designed size. When that happens, the strip outside the tabs covers the search's fields and buttons. For both starts, the full window and the option-2 small window, the window should stay at least as large as its designed size.

Today the constructor and Form_Load only call resize on the window. When opcion.Accion is "2" the size is Px(6585)×Px(6195), otherwise Px(16965)×Px(8805). Nothing stops the user from shrinking the window after that. AjustaGrilla clamps the grid's height against the free space, but the strip outside the tabs still ends up over the search controls. Each start's designed size should also be its floor. So I'll add a small private helper, Dimensiona, that sets the minimum size and then resizes. The constructor and both branches in Form_Load will call it, and the header comment will say why. A fixed minimum set once in the constructor isn't enough, because the small option-2 start would then be held at the large size. Setting the minimum per start covers that case.

Existing tests that resize the window freely need changes. The browser-follows-size test shrinks to 1000×600, so it should first lower the minimum to zero. The layout test should set its minimum to the size under test. A new test should run both starts, the default and "Accion2". Each one calls Form_Load, shows the window, tries resize(300, 200), and expects the window to stay at that start's designed size.